The grey value mapping (rescale, window, stretch to the sample's full scale, MONOCHROME1 inversion) has no test that checks every stored value against an independent statement of the rule. A few hand-picked samples pass, but a wrong value elsewhere in the range would go unnoticed. I want every stored value of a 16-bit native picture and of an 8-bit run-length picture checked, across signed and unsigned data, windows and no window, and MONOCHROME1. The mapping's lookup table should also be sized to the stored bits, not to every value of the sample type. Viewers rely on these grey levels being exact.

Today the row sink maps grey frames through a private template member, `MapGrey`, picked by whether the layout is `vl8g` or 16-bit. Its comment says the lookup table has an entry for every value of the sample type, so that rows an earlier picture left in a reused bitmap still index inside the table. For 16-bit samples that is a 65536-entry table whatever the stored bits are. The mapping itself comes from `TGreyMapping`. The smallest and largest mapped values over the stored values the frame holds (`FSeen`) set the stretch to 0 .. Full, results are truncated toward zero, and MONOCHROME1 is inverted.

I want to move this into a free template that takes the context, the `Seen` vector and the row units. It builds the table only over `Seen.size()` entries and skips values the frame does not hold. A mask of `Seen.size() - 1` keeps any index a row holds inside the table, which covers leftover rows without sizing the table to the sample type. The rows then go through the table one at a time, each answering the load through `Progress.Aborting(RowUnits)`. The two call sites in the sink switch over to it. I keep the guard against a rescale so large that the stretch gives no usable number: anything negative or not a number maps to 0 and anything above Full is clamped. Making it a free function probably lets other frame paths share the mapping later, but this change only rewires the sink.

The real gap is the test. I'll write the rule out as an independent reference that works sample by sample in row order, in two passes. The first pass applies the rescale, then the window with 0 at or below its truncated lower edge, Full at or above its truncated upper edge and the linear ramp between. It adds a lift that grows with the most negative value met so far, and truncates the result into the sample's bits. The second pass stretches the stored range to 0 .. Full and inverts for MONOCHROME1. A table keyed by stored value cannot reproduce a lift that changes partway through a frame. So the reference only agrees with the reader where the window clips both ends, or where the most negative value comes first. I order signed values from the most negative up so the lift is whole from the first sample, and I pick windows that clip both ends.

For 16 bits I store all 65536 values as a 256 by 256 native picture in explicit little endian. For 8 bits I use run-length coding, since native 8-bit grey is shown as stored and would not exercise the mapping. That is one segment with a 64-byte header saying one segment at offset 64, followed by literal runs of 128 bytes under a control byte of 127, in a 16 by 16 picture.

The cases cover these. A 16-bit unsigned picture with a fractional slope and a window inside the range. A signed one with slope 2 and a wide window centred below zero. MONOCHROME1. A negative intercept with no window, where the first sample is already the most negative. An 8-bit window. 8-bit signed with no window. I should check that the truncation into the bits never wraps in these cases: without a window the lifted values stay within 0 .. Full.

The test has to pin down four things. The read does not abort. The pixel format is `vl16g` or `vl8g` as expected. The sample count matches. Every sample equals the reference. Rather than stopping at the first mismatch, I count the differing samples and report the index of the first one, so a failure shows how widespread it is.